When a file holds NUL bytes and does not parse as a database, the importer only says "<name> is not a song or text file". That gives no clue when the file is really a song text that picked up a stray bad byte. For a file that otherwise reads as text, the message should say how many NUL bytes it holds and where the first one is, by byte offset and line. Images, programs and similar binaries should keep the plain message.

Right now FromBytes treats any bytes with NULs that fail to parse as a database as NotText, and the error is the bare NotASongFile(name). The dialog builds the same bare message again from the name. So a damaged song and a JPEG look the same to the user. That is unhelpful because a song with one corrupt byte is something the user can fix.

I'll keep the cause separate from the rest of the text. Only look at the first 4096 bytes. If any control byte other than NUL, tab, LF, VT, FF or CR shows up there, or DEL, it is binary. It is also binary if NULs make up at least half of that window, which catches UTF-16 text that was not recognised as UTF-16. Otherwise I report the total NUL count over the whole file, the offset of the first NUL counting from 0 (matching how database offsets are given), and its line, counted from 1 as the newlines before it plus one.

The cause goes into a new notTextCause field on InputFile. NotASongFile takes it as an optional argument and appends ": cause" only when it is non-empty. The new message function chooses between the singular and plural wording. The importer dialog has to pass input.notTextCause along, and other callers of NotASongFile should probably be checked. Tests should cover: one NUL versus several, the line number when the NUL comes after a few newlines, binary data giving no cause, a window with many NULs giving no cause, and a NUL past 4 KiB still being counted.